Using the change tool and then pressing Shuffle breaks Undo. The shuffle deals new faces but Undo does not treat it as a step of its own, so pressing Undo after it goes straight back through the change. That undo writes the pre-change faces onto a board the shuffle has already rearranged. Some faces can then be left with an odd number of tiles, and the game cannot be finished. Undo should first return the board to how it was just before the shuffle, without costing any points. A second Undo should then take back the change as usual.

Today, when the shuffle animation reaches its middle frame in kShuffleDeal mode, AdvanceShuffle calls Deal(true) and reports the new faces to the listener. Nothing is pushed to the history. After a change-tool move followed by a shuffle, the last history entry is therefore still the change. Its records hold tile indices and the faces those tiles had before the change. Undo puts those faces back on those tiles, but the shuffle has since given tiles different faces. So the restored faces are combined with faces that were dealt afterwards. Matching classes probably end up uneven, and the game can become unsolvable.

The shuffle needs to be a move in its own right. The LayoutMove_t record already holds a tile and its face before the move, which is all that is needed to reverse a face reassignment. I will add a kDealt action and a Layout_t::DealAsAMove that does three things. It notes every face before the deal, calls Deal(true), and records only the tiles whose face actually changed. AdvanceShuffle calls it in place of the plain Deal. I also considered two alternatives. One was to clear the history on a shuffle, but that takes away undo for everything before it, which is worse than what we have now. The other was to refuse Undo after a shuffle, which has the same drawback. Storing a full board snapshot would work as well, but it would bring in a second kind of history entry. Per-tile records fit what Undo already reads. I still need to check that the layout's undo path restores record.face for a kDealt record the way it does for kRemoved, and does not try to reactivate or move anything.

Scoring is the other place this matters. In ChargeUndo, the per-record branch adds the class value of every tile whose group number is 0 to 2. A shuffle move has one record per reshuffled tile, so undoing it would cost a lot even though the shuffle earned nothing. That loop has to skip records whose action is kDealt.

There is an edge case: a deal can be refused and leave every face as it was. In that case DealAsAMove pushes nothing, so there is never an empty move for Undo to step over. The header comment on StartShuffle should also say that the deal becomes part of the history.

For tests, the layout-level unit test runs several seeds. It applies the change tool, runs StartShuffle until shuffleMode returns to kShuffleNone, and checks three things. There are two history entries, every record of the last entry is kDealt, and every matching class stays even. In this player-level test file, the new test goes through the real UI on fortress.lay. It takes a pair, clicks a free change tool tile, clicks a source tile and then a target of a different face, and waits for the change to settle. Then it presses Shuffle and expects the Shuffle sound, a board that differs from the one after the change, and a history that is two entries longer than at the start. The first Undo must give back exactly the post-change snapshot with the score unchanged and the labels agreeing. The second, through UndoAndExpect, must give back the board from before the tool, tool tile included.

Evenness is the property that actually breaks, so I will add a small OddClasses helper. It groups active ordinary tiles by FacesMatch and returns a readable string naming each odd class. An empty string means the board is fine. Because the string appears in the failure message, a failure shows which faces went odd. I check it at every step: as dealt, after the change, after the shuffle, and after each undo.